Closing the main window, choosing File → Open, or picking a different number of wings all throw away unsaved edits without a word. Only New and the recent-projects list ask first. All of these should ask the same Save / Discard / Cancel question when the aircraft differs from what was last opened or saved. A failed or cancelled save should leave the user where they were. A cancelled Open dialog should change nothing: today it still recalculates and turns on plain Save. The project file dialogs should also speak the interface language.

Today the question before leaving an aircraft lives in confirmDiscardChanges. It compares fieldTexts() against m_savedTexts, which startHistory and noteProjectFile refresh. Only New1Click and openRecentProject call it. closeEvent goes straight to FormClose. Load1Click hands the Open dialog's answer to openProject. The wing-count buttons probably go straight to SetWingCount. So three of the ways to leave the current aircraft skip the question entirely. openProject also has a flaw of its own. With no name, it still zeroes Reference.ReferenceArea and runs Calc, STABIL and the rest, and the tests show plain Save ending up enabled after a cancelled Open.

I want one check that every exit calls: confirmLeaveAircraft. It replaces confirmDiscardChanges, and New and the recent list switch to it too. For "modified" I use a fingerprint instead of comparing the raw field texts. The fingerprint is the bytes tv::projectFileBytes would write for tv::computeAircraft(fieldTexts()). It asks the question that matters: would saving now produce a different file? Text differences that never reach the file probably should not count as edits. m_savedTexts goes away, and markAircraftSaved takes the fingerprint at the points where the aircraft counts as unedited: after Create1 sets up the built-in default, after a successful save, at the end of openProject, and after startNewAircraft. The last one matters so that New after New asks nothing. In Save1Click the mark sits after the early return on failure, so a failed write leaves the aircraft modified.

The Save answer needs to call Save1Click directly. That function currently decides between Save and Save As by comparing a QObject* sender against m_save2 and m_sb2, and the old code faked this by passing m_save3 or m_save2. I replace the sender with a SaveMode enum. A project that has never been named, where m_save3 is disabled, goes through SaveMode::As. Afterwards confirmLeaveAircraft returns whatever aircraftModified() now says. A cancelled Save As dialog or a failed write therefore counts as Cancel. For consistency, STABIL's "was it the open-file command" sender becomes StabilityCaller, and drawAircraftView's ScrollBar3 sender becomes AircraftFit. Those other call sites still need updating.

The wing-count case has an extra wrinkle. The radio button for the new count is already checked when the click arrives. If the user cancels, I re-check the button for m_wingCount under a QSignalBlocker, so restoring it does not fire the handler again. A click on the count already shown returns at once and asks nothing. For closing, an unconfirmed leave calls event->ignore() and returns without calling FormClose or closing the about and span-loading windows.

While touching Open and Save I take the dialogs' filters from tv::projectFileFilter(UiLanguage, …) instead of the fixed English strings. The dialogs also get a starting folder from dialogStartFolder. That folder treats the default "Unknown.tv4" (now kUnnamedProject) as "no real path yet". The exact rules inside dialogStartFolder still need a look. openProject now returns at once when it has no name, so a cancel keeps the aircraft and its results untouched.

The existing cancelled-dialogs test has to flip: after a cancelled Open, Save3 stays disabled and the name stays "Unknown.tv4". A new table test should drive close, open and wing count against Cancel, Discard and Save. For each case it checks that Cancel leaves things as they were, that Discard goes ahead without writing, and that Save writes the file and then goes ahead.